A trace view needs to show bus errors and failed sends as rows of their own, in the place where they happened among the received frames and with their time. Today the receive path hands those device messages only to the single DeviceMessageHandler. The message carries no arrival time, so anything else that wants to see them can neither learn where they fell relative to the frames nor when they arrived. The wanted outcome is that other GUI-side parts can follow these messages in order among the frames, each with the arrival time of the report that completed it, without slowing the frame path.

Right now a Feed on a link runs the interpreter, and the LinkSink collects frames and messages. Each message records the index of the frame it came before. publish() then interleaves them into the ring and the message queue, where QueuedMessage keeps beforeFrame, code and record. On the GUI thread, handle() walks the queue and gives runs of frames to the consumers. A message goes to the DeviceMessageHandler between two runs. The arrival CanTime that Feed receives is passed to the interpreter but is dropped for messages, so nothing downstream can place a message in time. The only recipient is the one handler given at construction.

I'd rather not widen DeviceMessageHandler or make the trace a frame consumer that fishes messages out of somewhere else. The first would force every handler to take a time it doesn't need. The second would put cost on the frame path. Instead I'll add a small interface, DeviceMessageObserver, with OnDeviceMessage(code, message, arrival). The path keeps a GUI-thread vector of observers next to m_consumers, registered through addMessageObserver and removeMessageObserver. Adding an observer first removes it, so registering twice does no harm. In deliverMessage I'll call each observer after the handler, wrapped in the same try/catch and report() as the handler. That way one throwing observer doesn't stop the others or the frames.

The time to carry is the arrival of the block that completed the message. A message can be cut across two Feeds, and only the second one finishes it. So Feed stores its arrival in the sink (LinkSink::arrival) under the link mutex before interpreting. OnDeviceMessage copies it into the sink's Message, and publish passes it through pushMessageLocked into QueuedMessage. Frames are untouched. Messages are rare and already queued, so one CanTime each costs nothing that matters. A message dropped for capacity is still just counted as lost. Observers, like consumers, must not be added or removed from inside a delivery.

The test should feed frame 1, then a version message split over two blocks with different arrivals, then the rest of the message plus frame 2. The observer should see exactly one message, with code 119 and the second block's arrival. At that moment the handler's sink has already recorded frame 1 and the message, and the frame order stays 1, 0, 2. After removal, a further message must not reach the observer.